When deleting a logical drive fails because a read in the step that takes its disk out of the operating system fails, the error always names the drive. That is true even when the failed read was the logical-drive list or the controller information. The delete should report which read actually failed, the same way a configuration clear already does.

Today `deleteVd` reports a failed operating-system-step read only as an int status, so `LdDelCp::deleteOne` can only print `vdUnreadable` for the target drive. A configuration clear already returns a `ClearUnread` that records which read failed (SSD-cache list, LD list, LD info, controller info), and its private `clearUnreadable` turns that into the right message. I plan to reuse that struct for the delete as well. I will move the mapping into the shared message helpers as `changeStepUnreadable`, so the clear and the delete print the same lines, and change the `deleteVd` signature to take a `ClearUnread*`.

I also need to update the struct's comment in RmStatus.h. It now describes delete failures too. It must also explain the case of NONE with a nonzero status: a step failure that does not say which read failed. For that case the caller still names the drive. This means `deleteOne` has to test `status`, not `read`, and fall back to `vdUnreadable`. `changeStepUnreadable` prints nothing for NONE and returns `failure(unread.status)`. The old clear code returned the status, or -1 when the status was 0, so that helper's behavior for a zero status probably needs a look. Implementations of `deleteVd` must fill in the read. Tests should check that each failed read gives its own line during a delete, and that NONE with a status falls back to the drive message.